All sources and tests sit in one flat include namespace, so a bare header name like "UpDown.h" gives no hint of which part of the program it belongs to. Headers should be grouped by area (app, capture, display, oscilloscope, spectrum, density, statistics, test support) and included by that area-qualified path.

Today this launcher test pulls in TMainForm, the four instrument forms, the UpDown spinner and the scripted FakeWaveInput by bare name. That works only because every directory is on the include path. Once the headers are sorted into area folders, these names must carry the folder: app/TMainForm.h, density/TFormPV.h, display/UpDown.h, oscilloscope/TFormOS.h, spectrum/TFormSP.h, statistics/TFormER.h and support/FakeWaveInput.h. I keep the includes sorted alphabetically by their new path, and the Qt includes stay as they are.

The same rewrite runs through the application sources, the other tests, the benches and fixtures such as OscWindowFixture. One path could be missed silently, so the build configuration still needs a look. It should put the source root on the include path and drop the per-folder entries. Otherwise a bare name would go on resolving. OscWindowFixture.h is still included by bare name in the oscilloscope tests, which suggests it lives next to them. Nothing behaves differently, so the test is simply that everything compiles and the existing suites pass unchanged.